In the product overview window, pressing a key command that opens a dialog, closing it, then pressing the same key again sometimes does nothing. The second press is taken for the first one still travelling up. Every real press should run the key map exactly once.

Today eventFilter runs FormKeyDown when a press reaches the focused widget, or the window itself when nothing has focus. It then records the event pointer, key and modifiers in handledKey_, and a KeyRelease clears that record. The record is written only after FormKeyDown returns. If the command opens a dialog, the key release can arrive while the dialog is still up, before the record exists, so nothing clears it afterwards. Qt also often allocates the next press at the same address. An identical key pressed again therefore matches the stale record and is dropped. Comparing key codes or waiting for a release cannot separate the two cases.

The one reliable difference is the route the event takes. A press the control ignores is delivered, as the same event, to the parent of the widget it last reached. So I'll store the event together with a QPointer to the widget it reached, and treat a press as a repeat only if it is the same event and arrives at that widget's parentWidget(). When that happens I advance the stored widget and stop there. Anything else is a new press, checked against the focus rules. The QPointer handles a widget that the command deleted. I'll drop the KeyRelease reset entirely.

Tests should pin down two things. A key whose dialog is closed, pressed again, runs its command a second time. A press the control does not take, moving up through its parents, runs the command only once. Making OnModal return its timer lets a test cancel the wait when no dialog opens.